When a rule wants a file but the cycle cannot move it, for example because a file of the same name is already in the destination or the destination is undefined, nothing tells the user. The file just stays on the desktop. I want the main window to say how many files are waiting and why: beside the status line, on the rule's row, and in the tray tooltip. The list should also be reachable from the keyboard. The tray tooltip should state plainly whether auto-move is running or paused. I also want a preview command. It should show for each desktop file what would happen, which rule decides it, where the file would go, and how each rule in turn matched or failed, without moving anything. Users need this to trust the rules before they run.

Today the tray tooltip says only "VESKORA" while auto-move runs, and adds "— 自動移動は停止中" only when paused. A scan cycle that meets a name clash or an undefined destination leaves the file where it is, and nothing on screen shows it. From the window, a user cannot tell a rule that matched nothing from a rule whose files are stuck. There is also no way to ask in advance what the rules would do to the current desktop.

I plan a small label beside the monitor line. It stays hidden while nothing waits. When files wait, it shows "N件のファイルが移動待ちです", and its tooltip lists each file with its reason and the deciding rule in parentheses. It should be focusable, and Return should open the same list through the dialogs port, so keyboard users reach it too. The label has to join Form1's layout next to the monitor. I would use the existing QLabel tooltip rather than invent a separate popup, because the tray and the row can then reuse the same text. Each rule row gets the waiting files appended to its tooltip and an icon in the decoration role. The tray gets the count as a second line. Because of that second line, the first line should always name the state, so "VESKORA" while running becomes "VESKORA — 自動移動は実行中". The existing maximize test has to expect that text.

One trap is in how Form1 wakes the rest gate. Form1 currently wakes the gate on any dataChanged from the model, on the grounds that desktop events cannot reveal a rule change. If the waiting mark and tooltip are written into the model, every cycle would trigger dataChanged and wake the gate again, which is a loop. The dataChanged handler must therefore look at the roles and ignore changes that are display only.

The preview should reuse the matcher's own judgment rather than re-derive it. Otherwise the preview and the real cycle could disagree. It needs to list files that some rule decides: a move, a clash with an existing file, a forbidden rule, or an undefined destination. A file that matches only an unchecked rule should not appear. Selecting a row then explains each rule in order: skipped because unchecked, a match with the extension compared, or a mismatch. It ends with the first matching rule and its outcome. Opening the preview must move nothing.

The test should build a desktop that covers every case. a.pdf moves. b.pdf clashes with an existing reports/b.pdf. keep.txt is forbidden. x.log has an undefined destination. memo.doc matches only the unchecked first rule and so is absent. The test should check the four preview rows, the explanation text after its first line, and that a.pdf is still on the desktop. A manual cycle should then leave exactly two files waiting, with keep.txt not counted, and the label text and tooltip should be exact. The test should also check the row's tooltip and icon, the paused tray text with its count line, and that Return on the label shows the tooltip text in a dialog.

Finally, the test should remove the blocking file and x.log and run another cycle. The label should hide, b.pdf should move, the decoration should become null, and the tray should return to the single line. While in the test file, I will sort the includes and add those for QPlainTextEdit and QTreeWidget.